When a watch is started and a stop is issued right after it, the stop can run before the new watch is ready and miss it. The watch then keeps running after the user asked for it to end. A stop should always wait for a watch that is still starting, and then end it.

`RunWatch` takes the starting mutex only once it runs, and it releases the mutex after its window is created. `StopWatches` takes the same mutex, with a bound of `kStopMs`, before it searches for watch windows. The mutex is only held during `RunWatch` itself. Before that, `Run` parses the request, checks it, and may reject bad arguments, and the mutex is not held during any of that. A `--stop` that arrives in that gap finds no watch window, and the starting watch then keeps running. So the mutex has to be taken early in `Run`, right after the usage check, while `RunWatch` still gives it up once its window exists.

I'll wrap the open, take and release in a small RAII type. `Run` keeps it in a `std::optional` and creates it only when `cmd.watch` is set, then passes it into `RunWatch`, which releases it after `CreateWindowExW`. On any early return, such as `kExitBadArguments`, the destructor frees the mutex. `StopWatches` can use the same type. A test should start a watch, stop it at once, and expect the stop to end it.